The main form's test access helper cannot reach the report, search and pending-page lists, or the search-run state: the result browsers, the per-database wait timers and targets, and the master page URL. Tests therefore cannot check list refreshes, logout cleanup, search timing or result navigation on fake browsers. Tests need a way to drive and inspect these parts of the form directly.

TestAccess is a friend-style helper in this test file. Today it exposes the form's database slots through slot(w), and probably a few other things, but nothing about the lists or the search run. The form is gaining three ListTable members (cdsMyReports, cdsMySearches, cdsPendingPages) over a ListDatabase, plus CloseListTables, ResetSearchResults, NavigateResultBrowser and SearchWaitTarget, which returns a reference into the response's record for each database. StartSearchTimers, NavigateSearchResults and FKLEVRequest are not declared in the lines I have. I still need to check that they exist as private members before the tests can rely on them. The tables are private, so tests can only get at them through this helper. I add static accessors that dereference the unique_ptrs and return references, and I include reports/ListTable.h so the type is complete.

For a tick I call the slot's tmrTimer handler through its member pointer, (f.*f.slot(w).handlers.tmrTimer)(). I don't call ResultTimerTick directly, so the test goes through the same named handler the timer uses. Dereferencing the tables is only valid after SetUpListTables has run, so tests must use the accessors only on a fully constructed form. Tests should pin down that CloseListTables leaves the tables closed, and that a tick counts toward the wait target. They should also check that ResetSearchResults restores the countdowns and that the master URL is kept for navigation.